A TNC that floods frames which can never be beacons, such as `C0 00`, data frames that are too short, bare timestamps, or frames over the size limit, still fills the live capture file and the packet log. Only frames that are not data are held to ten a second today. Any whole frame also resets the reconnect waits, so a TNC that sends junk and then closes is retried every second forever. A beacon whose closing escape was cut off by a FEND is decoded with a wrong last byte, and a cut text can set the reception time. Junk should be bounded, cut frames never trusted, and only real beacons should reset the waits.

Today the live reception has one guard against floods. It applies to frames that are not data: ten are logged each second, then one line says how many more frames that are not data were seen. Everything else that arrives whole is treated as worth keeping. That includes `C0 00`, `C0 00 41`, timestamps, frames over the 65536-byte limit and short data frames, all given a log line each, and all but the frames over the limit written to the capture. The reconnect rule has the same gap: "a whole frame" is enough to start the waits over. A TNC that sends one frame that could never be a beacon and then drops the link resets the doubling delay each time, so it is retried every second.

The sound criterion is "could this be a beacon", not "is this data". So the rate limit should cover every frame that cannot be a beacon. The first ten in a second are kept, meaning captured and logged as before. The rest are left out of both the capture and the log, and only counted. The count goes out as one line, "N more frames that cannot be beacons", just before the next kept frame. That way the log reads in order and the line sits next to the beacon that ended the flood. I considered a separate limit for each kind of junk, but one limit is simpler, and the old wording about frames that are not data no longer describes what is counted. The reconnect reset should likewise depend on a delivered beacon, or on 30 s up, which is already the rule.

Frames cut in an escape are the subtle case: a FESC whose TFEND never came before the FEND. Judging by the dispatcher, a 75-byte frame counts as a beacon today, so a beacon ending in 0xC0 and cut after its FESC is decoded with 0xDB as its last byte. A cut text frame that contains "20" can also reset the reception time. Live reception does not capture such a frame, so a capture loaded later would time the following beacons differently. The dispatcher needs to be told that the escape was cut. It then counts the frame in cut_escapes, and the frame becomes neither a beacon nor a time. Live, it is logged but not captured.

Other parts follow from this. The capture file's open should make sure that a trailing cut FESC cannot combine with the added FEND into a fake byte; that still needs a close look. The engine test for floods now needs a capture path and must assert that the capture stays small too. The KISS reader tests need the cut-escape cases: the frame ended by the file's end, by a FEND, or by the next frame.

The tests should pin the following in this file. In the reconnect table, a frame that is not data, a data frame too short and a timestamp each leave the delay doubling to 8; among frames, only a beacon resets it to 1. The live-log test should compare the not-captured lines exactly. Those are the not-data frame, the `00 41 DB` cut frame, the over-limit line, ten `1 | 01` lines from a second flood in the next second, and "1 more frames that cannot be beacons". It should also check cut_escapes of 1, other_commands of 12 and left_out of 1. Besides that, the loaded capture must still give the same log lines and records as live, minus what was left out.

A table of floods should cover `C0 00` a million times, `C0 00 41`, not-data frames, endless over-limit frames and timestamps. Each is sent in 64 KiB reads within one second, between two beacons. The tests check that both beacons decode and that left_out matches exactly on both counter views. The capture must stay under 2·100 + 10·30 bytes and the log under 2000 bytes. The count line must come right before the second beacon's timestamp line, and loading the capture must reproduce the records. A cut-escape test should check that the cut beacon and a cut time text are both ignored, that the next beacon is timed by the TNC's own timestamp, and that the loaded capture holds two frames.